When an NXP chip rejects a serial ISP command, callers only get a generic aErrParam. They cannot tell a deliberate refusal, such as code read protection (return code 19), from a broken or silent line. Callers need the chip's actual return code so they can report the real cause.

Today Command sends the text, reads the answer, and calls ReturnCode(line, count, echo). Any non-zero result is logged and turned into aErrParam. The numeric code is thrown away at that point, so a caller sees the same error for a CRP refusal as for a garbled reply. A send or read failure returns its own aErr, but nothing records that the chip never answered. I would rather not widen Command's signature, because every call site would change. Mapping each return code to a new aErr would also spread chip-specific codes into the generic error space. So I keep the last code as a member, readable through an accessor, and leave the returned aErr as it is.

The edge case is stale state. I reset the code to -1 at the top of each Command call, before anything else. If sending or reading fails, the code stays at -1 and does not keep the result of an earlier command. Otherwise it holds exactly what ReturnCode produced, including 0 on success. The member is also initialised to -1 in the header so it is well defined before any command runs. I still need to check callers that want to report CRP, and whether other code paths reach ReturnCode without going through Command. A test should pin down four things: -1 after a send failure, 0 after success, 19 after a CRP reply, and -1 again on the next failed call.